A patch run opens the target more than once: the check reads it by name, then it is closed, and the backup and the writes open it again by name. If the file behind that name changes during the run, the file written may not be the file that was checked. The backup's temporary copy is also made under a fixed, guessable name, and an existing link at that name can redirect the copy. The run should work on the one file it checked, end to end, and the tests should cover failures of the flush and close after a cut.

Today the target check opens and closes the target before the run proper. The failure table in FailuresOfFlushCloseAndBackupLoseNothing depends on that: the target's close fails at the second Close and its open at the third Open when a backup is asked for. The backup copy goes through a temporary named "t.bin.bak.partial", and the test checks only that exact name for leftovers. The header test in the other suite also shows that a backup is made even when the patch header is bad.

The cause is that the name is resolved several times. Between the check and the write, whatever sits under that name can change, and a fixed temporary name can already exist as a link somewhere else. The runner change opens the target once, read-write, and passes that handle to CheckTarget, the backup copy and WriteAllChanges. With that, the open and close counts drop to one each. The "close of the target" row becomes the first Close, and "the target's open" becomes the first Open. Because that open now fails before any backup exists, the older backup must stay. So backupReplaced also has to exclude the Open row. The same ordering is why the header failure now leaves the older backup alone.

I could keep the by-name check and compare file identities before writing. But that still leaves a gap, and it still needs a separate temporary name. One handle for the whole run removes both problems. The temporary backup copy should be created with a fresh, unguessable name. The test can no longer look for one fixed name, so I am adding a Leftovers helper that counts directory entries starting with "t.bin.bak.". Any temporary name that is left behind is caught, whatever its suffix.

The cut path needs rows of its own. WriteAllChanges flushes the data, then cuts and flushes again. A flush or close that fails after the cut has to restore the removed tail. I am adding a cutting patch: "hi" at offset 5, then EOF with a size of 0x009C40, which takes the 70,000-byte original down to 40,000. The test asserts that 40,000. The new rows fail the second Flush and the first Close, both flagged with cut, and the original must come back byte for byte. The Row struct gets a cut field defaulting to false, so the existing rows stay as they are.

Next is a new test, PlantedLinksAndSwappedFilesAreNeverWritten. It uses the fault hook, failing nothing, and acts at the first Copy step. In one pass it plants a symlink at t.bin.bak.partial pointing at a victim file. In the other it renames other.bin over t.bin. A hard link, checked.bin, keeps hold of the original file. For the swap pass I pass TargetFacts (size 5000, CRCs of the original and the patched bytes, via Crc32Update from target_check.h), so the check identifies the original.

The expectations for both passes: the result is PatchResultDone, the victim is untouched, and the backup holds the original. checked.bin, the file that was opened, must be patched. After a swap, t.bin must still hold the other file unchanged. Cleanup removes checked.bin, the backup and the planted link between passes. Only the POSIX build runs these tests, since they need symlink, link and rename semantics.